When headers are fetched over POP3, each message costs a TOP n 0 exchange followed by a LIST n exchange. Today LIST n goes out only after every header line has been read and stored, so the server sits idle while the client parses. The exchange should be started earlier: if the whole header reply is already in the input buffer, the follow-up should go out before the lines are taken apart. This shortens each round trip over slow links. LIST must still be sent exactly once per message, whether the reply arrives whole, in pieces or with an overlong line.

Right now the TMessageHeader constructor calls ReceiveHeader, which sends TOP n 0 and reads the header lines up to ".". Only after that returns, or after catching EIdReadLnMaxLineLengthExceeded, does it call SendAhead for "LIST n" and then process the fields. So the server starts on LIST only once every line has been stored. Usually the whole reply is already sitting in the input buffer by the time the status line is read, so the request could go out before the lines are split apart.

My plan is to give ReceiveHeader an optional `next` command. Once SendCommand has read the status line, I check InputBuffer().View() for the terminating "." line. It can sit at the very start of the buffer, either ".\r\n" or ".\n", which covers an empty header, or it can follow a line end as "\n.\r\n" or "\n.\n". If it is there, I call SendAhead(next) right away. A dot-stuffed line such as ".." or ".x" does not match, because it is neither "." alone followed by a line end. I only send early when the end is already buffered, so the extra bytes never race with a reply still arriving. If the reply comes in pieces, nothing has gone out; if a line throws partway through, LIST may already have gone out. In that case the constructor still has to send LIST, so it compares SentAhead() with the list text and sends only if it differs. For that, TPOP3 needs a SentAhead() accessor that returns FSentAhead.

The test should cover five shapes: a whole header, an empty header, a reply sent slowly in pieces, a header with a line over the limit, and a header with dot-stuffed lines. In each case the fake server must see LIST 1 exactly once, Msg->Tag must become 321, HeaderCut must match the overlong-line case, and SentAhead() must be empty afterwards.